When the aggregation reads a data file that lacks the unit code and row number fields, because it is damaged or is not a unit data file at all, it should produce no rows. Every participating unit should then be reported as incomplete. Today nothing pins this down. A malformed file must never let aggregation read wrong fields or quietly treat units as complete.

The row scan over a unit data file, exposed as zemb::scanUnitRows in app/totals/unit_sums.h, takes an open Data4, the UnitSet with its takesPart flags, a column count and a visitor called per unit and row. It returns the codes of units that took part but were not fully covered. It locates its code and row number fields by name. If those fields are missing, it must not guess at a field position or fall back to something that looks valid. I'm making sure the scan returns early, before reading any record and without calling the visitor. The list it returns is then simply every participating unit. I prefer that to raising an error here, because the callers already handle incomplete units and report them, so a broken file shows up through the same path instead of aborting the whole run.

The test builds a minimal file in a temporary directory. It has a single character field SA01 and one record holding U1, so the file has records but no code or row fields. U1 is marked as taking part, and the test opens the file directly with d4open and asserts that the handle is non-null. It pins two things. The returned list equals exactly {U1}, and the visit count stays at zero. The file is closed afterwards. The test calls scanUnitRows directly, so this file needs the header include.